The load-calculation windows (effects, combinations, load combinations, moment and shear) each build the same File/Project/Clear menus by hand. Each repeats the same guarded run: an error message on bad input, then on success a "completed" message and hiding the window. The effects window also writes out four near-identical groups of result fields and fills them from a hand-kept table. That copying makes the windows drift apart and makes edits error-prone. I want the duplication gone, with no visible change: same menus, captions, messages, object names and results.

Right now frmxgwj's constructor creates three menus by hand: "wenj" with an exit item "tchu", "gongc" with a run item "yunx", and "qingk" with a clear item "qk". Its yunx() wraps the work in widgets::runGuarded with the "发生错误，请重新输入数据！"/"出错啦" error texts. At the end it shows "本程序已计算完成，谢谢！"/"完成啦" as an information box and then hides the window. frmxgzh, frmhzzh and frmwjjl repeat the same steps. The only differences are the clear menu's object name ("qink" in frmhzzh) and its item caption ("清空", "清空数据", "清空内容"). So I'll move both pieces into one shared header that every load window includes. The menu builder takes the run callback, the clear menu's name, the clear caption and the clear callback. The run wrapper takes the workspace, the window and the body, and handles the error box, the completion box and the hide.

Reading inputs is duplicated too. frmxgwj and frmxgzh each define a private input() that calls loads::inputNumber on the field text. I'll replace both with one shared exactInput. It probably belongs next to the other window helpers, so the per-file anonymous helpers and the inputcheck/platform includes can go where nothing else needs them. I still have to confirm exactInput behaves exactly like the old input(), and that frmxgwj still uses inputcheck for loads::refuseInput.

The larger cleanup is the four effect frames. Frame5 and Frame6 each hold four fields (m2, m4, v0, v2). Frame7 and Frame8 hold only the first three. The results were filled through a flat list of eleven pairs plus a separate three-element array for the 1989 values. I could keep the named members and only factor out the labels. But grouping the members into arrays (vehicle_, crowd_ with four fields, dead_, old_ with three) lets one templated frame builder take its count from the array size. A three-element array then never gets a v2 field. I'm not switching to a runtime vector or a bool flag because then the count would no longer be tied to the type. The header needs <array>, and a comment should record the field order and the old names.

Object names must not change. Tests or other code may look fields up by "txtqm2" and the like. The builder therefore joins the prefix ("txtq", "txtr", "txtg", "txtj") with the suffix "m2", "m4", "v0", "v2", and passes exactly the captions used before. Frame names "Frame5" to "Frame8" and their grid positions also stay the same.

Filling the results is now a small lambda that walks each array in order. For dead_ I pass exactly three values to match its size. The 1989 loop keeps its behaviour: if r.old[i] has no value, meaning the table ends before L0, the field is cleared rather than left stale. The loop bound becomes old_.size() instead of a literal 3. The report call stays inside the guarded body, before the shared wrapper shows its message and hides the window.

A test should check that each effect field exists under its old object name with its old caption, and that Frame7 and Frame8 have no v2 field. A successful run should fill all of them and then hide the window after the completion message. When the span exceeds a 1989 table, the matching old_ field should end up empty. Bad input should show the error box, change no fields and leave the window visible. The menus in all four windows should keep their object names and captions.